With SFTP sources coming in, folder copies need two fixes. The exact modification time that a listing already gives should set the local file time and be remembered for incremental runs without asking the server again. Links to folders should be entered only when the project's follow-links option is set.

StampCopy starts with an empty exact time. When the entry's time has only 8 characters, it takes the time from the records of earlier runs, and failing that it asks the server through ModificationTime. It never looks at entry.exactTime, even though MLSD and now SFTP listings fill it with 14 digits. So every such file can cost another round trip, and what the listing already said goes unused. I will seed exact from entry.exactTime and note it in the records with NoteExactTime so later incremental runs have it. The old fallback stays, but only when the exact time is still empty.

In FolderWalk, a folder entry with a linkTarget is entered like any other folder. Such a link can point up the tree, and the walk could loop. Unless options.sourceLogin exists and has followLinks set, I will fail that folder with a message naming the target and the follow-links=1 option. ProjectOptions and ServerLogin need to carry the setting. Tests should check that a listed exact time is stamped and recorded without a ModificationTime call, and that a linked folder is skipped by default but entered when the option is on.